The programs link libcurl and the DNS-SD library directly, so a machine missing either one cannot even start them, including the parts that never make an HTTP request or advertise a service. These libraries should be loaded only when something actually uses them. If one is missing, only the feature that needs it should fail, with a clear error naming the library, and everything else should keep working. The gateway readiness check in the OpenVrisk brain should behave exactly as it does now wherever libcurl is available.

Today `OpenVriskBrain::is_ready` includes `<curl/curl.h>` and calls libcurl directly. It creates an easy handle, points it at `url` plus `runtime::kHealthPath`, and sets `CURLOPT_NOSIGNAL` and a `CURLOPT_TIMEOUT_MS` built from `kHealthLimit`. It clears the proxy with `CURLOPT_PROXY` set to empty and `CURLOPT_NOPROXY` set to "*", and throws the body away through `discard`. It returns true only when the transfer returns `CURLE_OK` and the status is between 200 and 299 inclusive. Because these are ordinary calls, the linker records libcurl as a hard dependency of every binary that contains this file. That is the whole problem.

The fix I'm making is to stop including the system header and route every call through a platform wrapper that loads the library at run time. The health checker and the DNS-SD beacon are moving to the same approach. I'm adding a `libcurl` namespace alias for `platform::libcurl` and prefixing each call with it, rather than writing my own `dlopen`/`dlsym` code here. One loader keeps the error reporting and the load-once logic in one place. The types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURLE_OK`) probably now come from the wrapper header, so I'll check that it provides all of them. The logic of the check itself, including its options, timeout and status bounds, stays exactly the same.

The edge case is a machine without libcurl. The wrapper probably throws `platform::LibraryError` on the first call it can't resolve, and the health checker catches that error around its global init. `is_ready` returns a plain bool, so the callers of `is_ready` still need a look to see how they handle a load failure. Also, this function never calls `curl_global_init` itself. Whether that is acceptable with the loaded library is worth confirming.

A test should pin two things. With libcurl present, `is_ready` is true only for a 2xx reply from the local gateway. With the library unavailable, the program still starts and the failure shows up as a load error, not as a failure at startup.